The scan-pool tests have grown repetitive. Several worker-count cases only repeat what neighbouring cases already prove. A separate test builds an eight-thread pool just to confirm it runs eight threads, which the oversized-pool test covers more strongly. The check that workers get their names and atime flag back hand-writes its own barrier instead of using the helper the other tests share. I want a leaner suite that keeps the same guarantees: the worker-count rules, thread counts, worker naming, and workers being restored once a pool is gone. Each behaviour should be asserted once, in one consistent way.

Today the worker-count table mixes distinct rules with near-copies. "solid state, 6 processors" expecting {6, 6} is the same below-the-cap behaviour that "unknown, 3 processors" expecting {3, 3} already shows. "one processor" expecting {1, 1} adds nothing beside "zero processors count as one", which reaches the same floor from a harder input. I drop both and keep one case per rule: the cap on solid state, unknown halving, rotational winning, explicit io values, and the zero floor.

The standalone ScanThreadName test checks only a formatting function in isolation, with a "quelmaris-scan-" prefix. The names that matter are the ones workers actually carry, which the workers_carry_short_scan_names test and the release test observe, and they look for "qm-scan-". I remove the formatting test rather than keep a second source of truth. Whether scan_thread_name is still used, and in what form, still needs a look. eight_threads_run_at_once is also subsumed: the oversized-pool test builds pools larger than the core count and makes them all meet. I move its one distinct assertion, that threads() reports the requested size, onto the larger pool there as cores + 4.

The release test duplicates meet's logic by hand. It has its own arrived counter, a 30-second deadline loop, and a still_scanning tally. The obvious alternative is to keep that copy and tidy it, but then two barriers can drift apart. Instead I let meet take a ScanPool pointer. When it is null, the same parallel_for job runs directly on the caller, which puts it in TBB's default arena. The release test then calls meet(nullptr, cores, &seen), asserts that the parties met, and checks each Seen entry: avoids_atime must be false and the name must not start with "qm-scan-". I update the comment on meet to say it runs in the default arena when there is no pool. Every existing caller switches from dereferencing the pool to passing .get().

One edge case concerns the default arena. It only reaches cores parallel threads if the caller joins in. The old loop relied on the same thing, and meet already records on_caller, so the caller's slot shows up in seen. Its name and atime flag should be clean anyway, because it never ran inside a pool. A second change is stricter: the old test used EXPECT_EQ on arrived, while now a failed meeting stops the test through ASSERT_TRUE. That is right, since per-thread checks mean little if the threads never all ran at once.

SCOPED_TRACE on each Seen's name means a failure points at the thread that kept a scan name or flag. The old code gave only an aggregate count. meet's job stays a lambda, captured by reference, so the seen vector and counters behave exactly as before whether the job runs via execute or inline.

After this, the tests should still pin down several things. Every worker-count rule keeps one case. threads() must equal the requested count even above the core count. Pools larger than the machine must reach full concurrency side by side. Workers must carry short scan names while the caller keeps its own. Once a pool is destroyed, every default-arena worker must have neither the scan name nor atime avoidance. Nothing in production code needs to change for this.